The fontconfig registry tests have grown repetitive: fixtures go in through several separate loops, and the refusals in the delete test are a run of near-identical expectations with their explanatory comments scattered between them. This makes the tests slow to read and makes it hard to see at a glance which inputs must be refused. Tighten the tests so each scenario reads as one statement of intent. Every existing expectation that matters must still be checked, and a failure should still say which input caused it.

Three tests in this file have a lot of ceremony for what they check. ListsUserAndSystemFontsOncePerFileWithTheirValueNames installs six fixtures in one loop. It then installs the subfolder font and the system CFF font, and then runs a second loop for FixtureDuo.otc, TypeOneTest.pfb, TypeOneTest.afm and FixtureBitmap.bdf. ReadsFamilyAndFullNameAndNeverThePreviousFilesNames does the same thing: one loop over the sans list and another over LinguaTest, Truncated, Empty and NotAFont. Nothing in either test depends on the order between those loops. The user fixtures are all plain installFixture calls into the user folder. So I can fold each pair into one loop. In the registry test I keep the "every format by its own suffix" comment above the merged loop, since the .afm beside the .pfb is still the point. In the face-names test I write the list as sans plus a QStringList, which also removes the fromLatin1 conversion.

The deleteFile refusals are the main clean-up. Today RemovesSystemFontsByRuleAndDeletesOnlyTheUsersFiles checks the escape path, the "sub/../" variant, starLike, and the "linked/Star-Delta.ttf" path through a symlink, each as its own EXPECT_FALSE. Further down, after the link case, it separately refuses "sub" and "alphatest-regular.ttf". All six are the same assertion: deleteFile says no, and nothing else happens. I want one loop over those six inputs, streaming the path into the failure message so a failing case still names its input. One comment above the loop covers what the scattered comments said: nothing outside the folder however it is spelled or linked, no folder, and no other case.

Ordering is the edge case here. The symlink "linked" must exist while the refusals run, so I create it before the loop and remove it afterwards, just as now. "sub" and the lower-case alpha name are currently checked later, after Delta-link.ttf is deleted. Moving them earlier is fine, because nothing before that point removes "sub" or AlphaTest-Regular.ttf. A later step still deletes AlphaTest-Regular.ttf with its real spelling and expects success, so the case-sensitivity check keeps its contrast. The Delta-link.ttf case stays separate because it expects true and must leave starLike on disk.

In SeesFilesAddedBehindItsBackAndRegistersCopiedOnesInTh… I mean to drop the two registerFile refusals, NotThere.ttf and zeta outside the fonts folder. Before I do, I need to confirm that a missing file and a file outside the folder are refused somewhere else, probably in a narrower registerFile test. If they are not, they belong back in this test rather than being lost.

Other test files are getting the same treatment at the same time: compressed SQL setup, desktop-tool failure cases folded into one loop, and an installInSubfolder call that takes a file name. None of that forces anything in this file. installInSubfolder is already called here with two arguments, so the two-argument form must keep working.

As for what the tests should pin down, the set of installed fixtures is the same as before, so the listing expectations and fcList comparisons should pass unchanged. Each refused path must still yield false, and the message must identify which one failed. The successful deletes after the loop still prove that refusing never deleted anything by accident: starLike still exists, and both own and nested go only when asked for by name.